Opening a large .tsn file or importing a large measurement freezes the program with no feedback, and the read cannot be stopped. Reads that take long should show their progress with a way to cancel, and a cancelled read should leave the document unchanged and show no error.

Today Document::openFile calls LoadTSN(engine_, name) and importFile calls importMeasurement(engine_, name). Neither read has a way to report progress or to be told to stop. The readers seem to accept an optional ReadProgress by now. Cancelling through it is meant to change nothing, though I still need to check how LoadTSN's outcome treats a cancel. The missing piece is in Document, which has to hand a watcher to both reads. I will get that watcher from prompts_.watchReading(name) and pass the raw pointer with .get(). The unique_ptr temporary lives until the end of the full expression, so it lasts for the whole read.

Putting the watcher behind the prompts interface keeps Qt out of Document. Its default returns null, so an unwatched read goes on as before. The Qt version shows a dialog only after half a second. The fake prompts record each watched file name and can cancel at the first block. A test should open and import with cancelling on. It should check that both files were watched, that no error was reported, and that the file name, the bank and Modified all stay as they were.